In the add-to-order screen, the minus and plus buttons that change the quantity are drawn only as icons, so a screen reader has nothing to announce for them. They should be read out with translated names, as "fewer" and "more", so that people using assistive tools can change the quantity.

In AddToOrderController::viewDidLoad, minus_ and plus_ are ui::Button instances. Each gets only an image, icon-remove.png or icon-add.png, and a touch-up-inside action that calls deleteCount or addCount. Neither button has a title or any other text, so accessibility tools have no name to announce for them. The cause is simply that the buttons are pure pictures.

I'll give each button an accessibility label through the text() lookup, so the names are translated like the rest of the UI. Minus gets the FEWER key and plus gets MORE. I'm using the same keys as the product detail screen's count buttons so the two screens say the same thing. Setting a title would change how the buttons look, so a label is the better fit. The FEWER and MORE keys probably need checking in the language tables. A test should check that both buttons report these localized labels and that tapping them still changes the count.